The browser build's module carries more code than it needs when it reads an Arcwright job. It should be smaller, but job loading has to behave exactly as it does now. Damaged, cut-short or non-JSON text must still get the same refusal message.

Right now readJob checks the size against kLargestJob and then calls Json::parse(text, nullptr, false). With no callback and exceptions off, that gives back a discarded value on bad input, and the is_discarded check turns it into the "damaged or cut short" refusal. The catch is that parse() drags in the callback-filtering DOM builder as well as the plain one. It does so even when the callback is null, and in the browser's module that costs about two kilobytes.

I plan to build the document myself. I'll run Json::sax_parse with nlohmann::detail::json_sax_dom_parser<Json>, with allow_exceptions set to false. When sax_parse returns false, I'll set doc to a discarded value so the existing is_discarded branch still works unchanged. I'd rather do this than add a custom SAX handler, since the library's builder already fills doc correctly. It's a detail-namespace type, so a library upgrade could break it, and the comment should say why it's there. Tests should cover a few cases: valid jobs parse the same as before; truncated text, NaN and 1e999 still get the refusal; and non-object JSON still reaches the format lookup path.